The screenshot test for a played round and its replay checks too little. Once the replay window opens it only confirms the capture is wider than 400 pixels, so an empty or undrawn replay still passes. Nothing checks that cards are played on the table during playback. The table regions are loose and the "hand shows card faces" threshold is low. The client is also given the replay path in a different encoding from the one the test itself uses to read the file. Finally, the client is never closed the way a user would close it; the test just waits for it to exit.

Right now the test reads the saved replay with `scene::ReadReplayFile`, passing `platform::Utf8ToGbk(path)`, but it starts the client with the raw UTF-8 `path`. The reader evidently wants the GBK form, so the client probably does too. With an ASCII-only path the mismatch does no harm, but it would break as soon as the replay folder has non-ASCII characters. I'll convert once into a `gbk_path` local and use it for both the read and the client's command line. The end-to-end test that launches the client on a replay has the same pattern, so it gets the same treatment and the two stay consistent.

Once the client opens, the only check is `opened.width > 400`. That proves a window exists, not that the replay board or the hands were drawn. I'll replace it with `ExpectDrawn` on two regions. One is a thin horizontal band where the replay board with its play button sits. The other is the hand strip along the bottom, which I'm reusing from the table check. After clicking the play button I'll wait a few seconds, capture a "replay-playing" picture and expect the played-cards area to be drawn. Without that, playback could reach its result log line while showing nothing in between.

The mid-round table regions also need tightening. The old boxes were generous, so a partly blank screen could pass. I'll narrow the own hand, left, top and right seat boxes and add a played-cards region in the middle. I'll also measure brightness over a slightly inset part of the hand strip and raise the threshold from 0.1 to 0.3. Real card faces are bright, while felt or a dim background would sit well under that. The risk is that the new boxes are too tight for a layout I haven't measured. The hand region I pick for the replay should be the same one I measure on the live table, so both rest on the same geometry assumption.

Ending the client: right now the test relies on `--frames` running out and then waits up to 60000 ms for exit code 0. A real user closes the window instead, and that path should end just as cleanly. After the replayed result box is captured, I'll click the window's close button. Its position comes from the top-right corner, `m_window.x + m_window.width` minus a small offset, with a fixed y, both kept as named constants next to `PLAY_BUTTON_X/Y`. Measuring from the right edge rather than the left keeps it right if the window width changes. The frame budget stays as a backstop, and I'll note that in its comment, so a missed click still ends in a timely exit rather than a hang. The exit-code expectation doesn't change.

Timing is the fragile part. The four-second pause after the play button has to land after cards reach the table but before the round finishes. That works for a normal-length round, but a very short replay could end first. It's acceptable because the round in this test is a full round played at pace. `OPENING_MS` and the result-box wait stay as they are.

What the test should pin down afterwards is this. The client opens a GBK-named replay and draws its board and hands. Pressing play puts cards on the table and reaches the same "round result: " line. The result box is shown. The close button ends the process with status 0 and no sanitizer reports. Each failure should name its picture so a broken layout can be diagnosed from the saved JPEGs.